The form runtime is tied to one program. It builds that program's main window in code, and its handler-slot enum names that window's particular events. I want the runtime to know no particular form, so an application can describe its own windows, supply its own handler functions for their events, and load them. This would let the runtime be reused.

Right now each UnitTemplate carries bindings that name a HandlerSlot. At load time ResolveHandler switches over the slots and reads the matching function from a FormHandlers table into a BoundHandler. That table has fields such as onWindowCreated and onFilesDropped, so every new application event means editing the runtime's enum and switch. I'll drop that indirection. The binding itself will carry its source ControlRef, the event index and the two function pointers, and the application will hand in a flat table of these. LoadedWindow then keeps, for each unit, the bindings whose source equals that window id and control id. In this file, FindHandler and Deliver just switch to the new type. Their lookup by eventIndex and the withText/withoutArgument split stay as they are.

One table can serve several windows, so a binding that points at another window has to be ignored rather than rejected. IsFormTemplateUsable now takes the bindings and checks that each binding for this window names one of its units. LoadStartWindow takes the form list explicitly. The old MainFormTemplate code probably moves into the application and needs a look. Tests should pin down three things. Bindings for another window are skipped. A binding for an unknown control on this window makes the form unusable. The dropped-files text reaches withText.